When the user picks a file that is not a picture at all, the photo service keeps it unchanged in the photo folder, under the picked file's own extension. It only ever shows as an empty thumbnail. Such files should be refused before anything is written, with the same "damaged or incomplete" message that pictures which are cut short already get.

Today storePicked calls compressPickedPhoto. That call rethrows core::UnusablePicture but turns std::invalid_argument into nullopt. On nullopt, storePicked writes the original bytes under ownExtension of the picked name. I want compressPickedPhoto to return a plain QByteArray and let core::shrinkPicture's refusal pass through. That means shrinkPicture must report bytes that are no picture, including empty bytes, as an UnusablePicture with pictureDamaged; I still need to check this against the core code. Once it does, ownExtension, the QFileInfo include and the stdexcept include can all go. The name is then always "jpg".

This file holds the shared list of unusable pictures, and several screen tests loop over it. I add a "faux.png" entry with plain text and tooLarge false, so every picker test also covers a file that is not a picture. While here, I reflow the app1 expression in jpegWithOrientation onto one continuation line. The old pick test that expected unchanged storage has to go. The compression test should pin that both "pas une image" and empty bytes throw pictureDamaged.